The failed-write tests queue an OK answer for a message box on every run, including the runs where the write is expected to succeed. For a successful write no message box should ever appear, so the queued answer is wrong and may go unused. That hides what the test means and could let a stray dialog get answered unnoticed. The helper should only prepare an OK answer when the case expects the write to fail. Successful cases should then run with no prepared answers, so they truly check that a save stays silent.

The private helper `write` runs one of three writers against a target path, and a `fault` callback wraps the save itself. For the problem-file writer it calls `f.dialogs.answer(Button::Ok)`. For the table writer it chains `chooseFile(target).answer(Button::Ok)`. For the results writer it calls `dialogs.answer(Button::Ok)`. Each of these happens unconditionally before the save is triggered. The data-driven test then decides what to expect from `reason`. When `reason` is empty it compares `outcome.messages` to an empty list, so a successful write must show no messages. Even so, the scripted dialogs still hold a leftover OK answer in that case. Whether leftover answers are checked anywhere depends on `ScriptedDialogs`, which I still need to look at. Either way, arming an answer for a box that should never open is misleading.

The cleanest fix is to tell `write` whether this case is expected to fail. I'll add a `bool fails` parameter between `target` and `fault`. In each of the three branches the OK answer is queued only when `fails` is true. For the table writer the chained call must be split. `chooseFile(target)` still has to happen on every run, because `saveAs` needs a file to pick whether or not the write fails. Only the `answer(Button::Ok)` part becomes conditional.

I could instead have `write` infer failure from the fault kind. But the test already has `reason`, and it is the real statement of whether a message is expected. So I pass `!reason.isEmpty()` at the call site, which keeps one source of truth. The lambda passed as `fault` is unchanged. It is only re-indented because the call gets longer.

For cases that expect failure, the behaviour should stay the same: one OK answer is queued and the message comparison should hold as before. For cases that expect success, no answer is prepared. If a message box does pop up anyway, it will no longer be silently answered. It will probably be caught either by the scripted dialogs having nothing to answer with, or by the empty-message comparison. Pinning that down is exactly the aim of this change. There is only one call site of `write` in this file, and it is the only one to update.